lindaro's parameter panel is built by copying quessel's panel and then overriding parts of it. That ties lindaro to another program: any text, range or switch that lindaro does not restate comes from quessel, and a change to quessel's panel silently changes lindaro's. lindaro's profile file also carries its own small copies of routines for editing a row's captions, tip and range message, which every program on the framework would need. lindaro's panel should start from a neutral framework panel that names no bodies, so that each program states only its own texts and limits.

Right now `MakeLindaroPanelProfile` starts from `QuesselPanelProfile()` and rewrites the window caption, placement and most rows. To do that it keeps three helpers in an anonymous namespace. `Row` indexes `p.rows` by the `PanelField` value. `Label` replaces the caption and the units only when the given string is non-empty, and it always replaces the tip. `Warn` always sets `aboveMessage` and sets `belowMessage` only when the row already has one. These helpers are generic; nothing about them is specific to lindaro.

The trouble is what lindaro never restates. Where lindaro passes an empty caption, as for the Distance row, or empty units, as for PlanetSpeed, the text stays whatever quessel put there. The same goes for anything else lindaro leaves alone. quessel's wording is written for two stars and a planet, and lindaro's is a star, a planet and a satellite. The dependency is also one-way and invisible, because editing quessel's panel has no reason to think about lindaro.

The shared header will declare a base panel, `ThreeBodyPanelProfile()`, that holds the layout, controls, bars, ranges, formats and only the texts that name no body. The three helpers move beside it as `ProfileRow`, `SetRowTexts` and `SetRowMessage`, so every program edits rows the same way. The alternative suggested by the current code is to keep quessel as the base and just share the helpers. That leaves the coupling in place and makes quessel's profile a de facto framework object, so I would rather have a neutral base. Since the header stops declaring `QuesselPanelProfile`, quessel also has to build its panel from the base. I need to check that its panel comes out as before and that no other caller still uses the old function.

The base contains less than quessel's panel did, and that matters in several places. For the Angle and PlanetSpeed rows, lindaro reads `aboveMessage->text` and dereferences the optional. So the base must give those two rows an above-range message, or the dereference fails. The rows where lindaro keeps an existing caption or units are Distance and PlanetSpeed. For these I have to confirm that the base supplies sensible text, or state it in lindaro. The header says a program gives its frame and origin choices, distance limits and texts, and switches over the base. I still need to check that lindaro's profile sets all of these and does not rely on quessel's values for them.

Most of lindaro's file does not change in substance. The calls are renamed, and the comment describes the panel as the framework's rather than quessel's. The row edits, the Distance bar from 500 to 30000 with factor 10000, the `#0.0########` origin formats and the Russian texts stay as they are.

A test should build lindaro's profile and check every caption, units string, tip and message, including both messages of the Angle and PlanetSpeed rows. It should also check the Distance bar limits and factor, and the frame, origin and switch settings against the values lindaro showed when it was built on quessel. A matching test should pin quessel's panel to its current contents, so that moving it onto the base changes nothing a user sees. A small test of `SetRowTexts` and `SetRowMessage` should check two behaviours. Empty strings must keep the existing caption and units. A row with no below-range message must not gain one.